The manager has no way to hand out the send queue that its queued senders (STLT, STLZ, STLC, WTLD over a network link) push onto. Those senders reach the queue through a separate global lookup. The manager should expose that queue itself, so the queued path is reachable and testable through the manager.

Today SendTextCommand builds its request and, after releasing its lock, calls GetAyncSendQueue()->Push with a CAyncSendQueue::Frame. The lock is released first because a full queue waits for its worker, and that worker needs the lock. The queue is reached only through that global pointer lookup, and the header never names the queue type. So nothing outside the implementation can ask the manager which queue its senders use.

I plan to forward-declare CAyncSendQueue in the header rather than include its header. I will add a const member that returns a reference by dereferencing GetAyncSendQueue(), and route SendTextCommand's push through it. The push must stay after the lock is released. Returning a reference assumes the global lookup never yields null, which still needs a look. The other queued senders probably call GetAyncSendQueue directly too and should switch to the accessor. A test should pin down two things: repeated calls return the same queue instance, and a frame pushed by a queued sender shows up on that queue.